On POSIX, each search reads the directory again with readdir and sorts it into NTFS order. Naming the thousands of files of a build tree one at a time therefore reads and sorts the same directory thousands of times, and the run becomes very slow. The same directories should be searched much more cheaply, ideally read once per directory per run. Matches, their order and their directory flags must not change. Memory use must stay bounded on huge trees. Windows already uses the system's own lookup and needs no change in behaviour.

Right now `find_files` takes only the pattern and the vector it fills, so it has no state that lasts from one call to the next. On POSIX, every call opens the directory, reads each entry, works out whether it is a directory (using `d_type`, with a fallback to stat for links and unknown types), sorts the entries with `directory_order_less`, and then filters them with `wildcard_match`. A named file, a wildcard, and the subdirectory pass of -s all go through this same path, so the cost grows with the number of searches times the size of each directory. That is the whole reason the build-tree case is slow.

I want to keep a sorted listing per directory for the whole run. A hidden global cache would be untestable and would leak between tests. Instead I'll add a `DirectorySearch` object that the caller owns and passes into `find_files`. The header can't show the POSIX maps and lists, so it holds them through a `detail::DirectoryListings` behind a unique_ptr, with the constructor and destructor defined out of line. On Windows that struct is empty and `find_files` ignores the argument. I'll keep the entry kind as directory, other or unknown, and only stat an unknown entry once it actually matches, storing the result. A `listing_budget`, 64 MiB by default, drops the least recently searched listings when they grow past it. A dropped listing is simply read again if it is searched later. The change in meaning is that a run now sees each directory as it was when first read; the header comment has to say so.

For a name without wildcards, a linear scan would throw away much of the gain. So I'll split the folded comparison out of `directory_order_less` as `compare_folded`. In directory order, the case variants of a name sit next to each other, so a binary search finds them. Every caller of `find_files` needs the new argument, and the tests get a `DirectorySearch` member. Tests should check that repeated searches return the same results, that lookup is case-insensitive, that a missing directory still returns false, and that the budget is enforced.